Printing one graphics box currently sets a printing flag on the shared document object, which affects every other view that reads it while a page is being drawn. The printing state should belong only to the box that is printing, so other boxes keep rendering normally.

Right now TGraphikBox::DruckseiteZeichnen sets Dok.drucken to true before drawing the print page and back to false at the end, then sets Bneu. Because Dok is shared, any other code that checks Dok.drucken during that time sees "printing" too, even if it has nothing to do with this box. That is probably the source of the odd rendering elsewhere. Another drawing pass during the print could also reset the flag. I am moving the flag onto the box itself as a member named drucken and toggling that instead. The set and reset stay where they are, and Bneu = true still follows.

Other work is still needed. The member must be declared in the class and initialized to false. Every place in the box's drawing code that reads Dok.drucken must read the member instead. Any other user of Dok.drucken needs a look to decide whether it should stay on the document or go away. One weakness stays: if drawing returns early, the flag is not reset, the same as today. A test should print one box and confirm that a second box and the document report not printing, and that the printing box is back to false once the page is done.